The main window needs a "copy diagnostics" action that puts the same report /status prints onto the clipboard. Today that report can only go to the console, so a user cannot hand the window's full state to support in one step.

Right now StatusVerb does all the work itself. It calls LookAtHost, builds the header line from ReadArchiveState, loads the options, and computes the option statuses. It sorts the rows into reading order with a local stable_sort before computing the statuses, and writes the text straight to the console. IsDefault sits in the anonymous namespace, so nothing else can use it. The window's copy-diagnostics handler needs the same text, so I am pulling the building part out into StatusText(app, fingerprints), which returns a string. The window already keeps a fingerprints_ member and can pass it in. StatusVerb keeps LookAtHost and the console output, because the window has its own idea of the host. That is why the comment says "the host as `app` has it".

I am also making IsDefault public, probably for the diagnostics code. The ad hoc sort goes away in favour of ReadingOrder() from option_search, so the window's search and /status agree on row order. That means dropping the algorithm and tuple includes. For tests, /status output should stay exactly as before: same order, same marks, and the same not-ready line when statuses aren't ready. StatusText should also give the same text whether the verb or the window calls it.